Access specifiers in this test helper header are indented by two spaces inside the class bodies. That is out of step with the formatting convention the rest of the project's code presumably uses. The header should be brought into line so that automatic formatting leaves it unchanged and reviews show no stray whitespace noise.

The header declares ScopedDataFolder, the DataFolderTest fixture and DemoDataFolderTest. Each class body places its public, protected or private label two spaces in, while the members underneath sit at four spaces. That looks like an older or mismatched formatter setting, perhaps an access-modifier offset, rather than the style the project otherwise follows. I plan to flush every access specifier to column zero and leave member indentation, declarations and comments exactly as they are. Reindenting the members, or tweaking the formatter config to accept the current layout, would churn more lines or entrench the inconsistency.

This is whitespace only, so behaviour does not change. There are five labels across the three classes, and I want to catch every one of them. The project's formatter configuration probably needs checking so that running it reproduces this layout instead of pushing the labels back in. Other test headers may carry the same indentation and are worth a look. Nothing new needs testing. The existing fixture tests only need to keep building and passing.